The validation catalogue never checks logical structure. For PDF/A profiles that require tagged content, a missing or broken structure tree goes unreported. For PDF/UA, the structure tree, structure elements, alternative text and notes, headings, and the language of structure text go unchecked. The PDF/UA metadata language rule also always assumes the catalog has no /Lang, so it can misreport documents that declare their language there. These checks should run in the normal catalogue order, and the catalog /Lang fact should reach the metadata rule, so that tagged-document conformance is actually validated.

Today the catalogue in this file runs metadata rules that read an XMP fact bundle built by xmp_rule_facts. That function hard-codes catalog_contains_lang to false. A comment explains the reason: the document-feature inspection does not report the catalog /Lang yet. As a result, the PDF/UA language rule judges the packet alone. Nothing in either order table covers logical structure. PDFA_ORDER goes from pdfa_metadata_rules straight into the Content and later stage gates. PDFUA_ORDER goes from metadata to the DocumentFeatures gate.

The missing piece is the facts. The inspection sequence is gaining a structure::inspect_document_features pass, driven by plan.document_features, and its summary will be stored on InspectionSummary as document_features. With that in place, I can read catalog_contains_lang from input.inspections.document_features and drop the placeholder. The structure rules can also take the same summary.

I am writing each rule family as its own small block function. Each one forwards the summary to the matching structure:: validator and returns true, like the existing metadata blocks do. I could fold everything into one structure block per profile. Separate blocks instead keep each rule family at a fixed place in the order, and that order decides how failures are reported. On the PDF/A side, only profiles where core::requires_tagged_structure holds should be checked. I am putting that gate inside the block rather than adding a second order table. The PDF/A block sits right after pdfa_metadata_rules and before the Content gate.

On the PDF/UA side, the tree, element, alt-text/note and heading blocks go after metadata and before the DocumentFeatures gate. The text-language block goes after the Content gate, because language can depend on content, and before annotations/actions/forms. I need to check one thing here. The inspector writes document_features before any stop_after check, so the field is filled even when a run stops at DocumentFeatures. Blocks ahead of that gate should therefore read real data and never an empty summary. Whether the catalogue evaluates unconditional blocks after an early stop is something to confirm in the block runner. The structure/api.hpp include is needed here as well.

Tests should pin down several things. A PDF/A profile that does not require tagging produces no structure failures. A level-A profile with a missing or broken structure tree produces them. A PDF/UA document with the catalog /Lang set and no dc:language no longer triggers the metadata language failure as if /Lang were absent. The failure order follows the table: tree, elements, alt text, headings, and text language after the content findings. Staged runs that stop at DocumentFeatures or Content should still behave sensibly for the new blocks.